When a burst of messages arrives in a chat, every row that came in since the last main-queue turn is inserted in a single pass, and each newly shown unread text row starts its own background store update. Large bursts stall the UI. Arrivals should appear in bounded steps and read-state writes should be grouped.

Right now `updateMessageList` pushes onto `arrivals_` and schedules one `flushArrivals` on the main queue. That call moves every pending message into `messageList_`, inserts all the rows, rebuilds the image list and scrolls, all at once. A large burst therefore becomes one long main-thread task. Separately, `willDisplayCell` posts a global-queue task for every row it marks read. I'll make `flushArrivals(bool all)` take at most `kArrivalBatch` (twenty) rows when `all` is false, erase only what it consumed, and requeue if anything is left. The scheduling moves into `queueArrivals`, which is guarded by `arrivalsQueued_`. That flag is cleared at the start of each flush so the requeue can go through.

`olderPageLoaded` and `showNewRow` must still drain everything first with `all` true, so row indices stay consistent before they insert. For read tags, I'll collect ids in `readTagsToStore_`. The first id of a turn schedules one main-queue task, guarded by `QPointer`, that moves the vector out and stores the whole set in one global-queue task. Tests should check that a burst larger than a batch lands in order across several turns, that the `showNewRow` and older-page paths see no leftover arrivals, and that each read id is stored exactly once.